The desktop-proxy death test fails under LeakSanitizer even when the request through the proxy succeeds. The sanitizer's exit-time scan crashes while GIO's resolver and TLS threads are still running in the child. The child's exit status should reflect only whether the request went through the desktop proxy settings.

Today the test runs `request_through_desktop_proxy()` in a threadsafe death-test child and ends it with `std::exit`. That runs the normal exit path, including atexit handlers. Under LeakSanitizer this means the leak scan runs in a process where GIO's proxy resolver and TLS threads are still alive, and the tracer itself has crashed there. So the child's status stops being the request's outcome, and the test fails for reasons unrelated to the proxy.

Calling `::_exit` with the same return value skips atexit handlers and, probably, the LeakSanitizer hook that rides on them. The status then carries only the request result. I keep the `ExitedWithCode(0)` expectation unchanged. I considered shutting down GIO's threads before exit or suppressing LSan for the test, but stopping those threads cleanly isn't something I control, and a suppression would hide more than this one exit. One cost: buffered stdio in the child won't be flushed, which doesn't matter because the empty pattern matches any output. I also need to check that `_exit` is declared, probably through `unistd.h`.